When a second copy of the app starts while one is already running, that copy must not take the hand-over socket away from the running one. Otherwise later launches can no longer pass their files to the open window. Both behaviours need a test: the second copy fails to listen, and the running copy keeps receiving files.

`InstanceHandOver` already has tests showing that a second launch hands its file to the running instance, and that nobody answers when no instance is running. What is missing is the case where another `InstanceHandOver` calls `listen()` on the same socket while the first is still listening. I still need to check how `listen()` deals with a socket path that already exists. A common way to clean up a stale file left by a crash is to remove the socket before listening. If that is done blindly, the second caller could unlink the live socket, and the first instance would become unreachable. The better rule is to remove the path only when nothing answers on it. Simply refusing whenever the path exists is not an option, because a stale file would then block the app for good.

The new test in `InstanceHandOver` pins both sides. A second `listen()` on `place.socket()` returns false. After that, a fresh sender's `sendToRunning(u"/tmp/c.png"_qs)` succeeds, and the first instance's `fileReceived` spy reaches a count of exactly one. Checking delivery, and not only the false return, is what proves the socket was left intact.